The application palette is read only from "palette.bmp" beside the executable. That forces the host to copy art next to its binary, and it makes testing awkward. Hosts need art looked up in an art directory they name: one set by the host program first, then a [Directories] "Art" setting. Only after those should it fall back to the executable's directory. A missing file should be reported under the art path. The library also ships backgrounds, a tile and statics pictures, and their sizes and palette need pinning down. The tests should confirm that these pictures are screen-sized and use exactly the application palette.

Today GetAppPalette loads its palette once per process from ZProfile(eIniFile).GetExeDir() plus "palette.bmp". So the only place the library looks for its palette is the program's own directory. Tests and hosts that keep their palette elsewhere cannot point the library at it. The backgrounds and statics pictures the art generator now writes have no fixed home either.

I want one lookup that every art consumer shares. The host's explicit directory comes first, then the [Directories] "Art" profile key, and the executable's directory is the last resort. I am putting that in a small art_dir module with SetArtDir, GetArtDir and FindArtFile. GetAppPalette then calls FindArtFile("palette.bmp") instead of building the exe-dir path itself. I could teach the palette loader alone about a profile key, but the background and statics readers need the same rule. Spreading that rule across each loader would let the callers drift apart, so the lookup lives in one place. The header comment for GetAppPalette changes with it to describe the new search.

There are some edge cases. GetArtDir should hand back the directory with a trailing slash, so FindArtFile can simply append the name. Passing an empty string to SetArtDir has to clear the host's choice so the profile setting applies again. The palette is cached with g_paletteLoaded, so a test that changes the art directory must reset the cache with ResetAppPalette before and after. Otherwise it reads a stale palette or leaks one into later tests. When nothing is found, the error report should name the art path rather than the exe directory. How the fallback reports a missing file is something I still need to check against the reporting helpers.

The background tests should pin several things. SetArtDir to the fixture directory yields that directory with a slash, and FindArtFile resolves inside it. With the host directory cleared and a settings file naming QUILL_ART_DIR, FindArtFile resolves there, and GetAppPalette is non-null because it read the palette from that directory. A second test reads each shipped picture with ReadBmpFile: background640, background800 and background1024 at their screen sizes, backtile at 100 by 100, and the title and label pictures. Each must be 8 bits per pixel with 256 colours, and every colour table entry must equal the matching entry of the palette loaded from palette.bmp. That guards against the generator drifting from the palette. Finally, with [View] Background set to the tile on a 1024 by 768 screen, GetWindowBackgroundDib should succeed, produce a 1024-wide background and report nothing.

The shadow test file gains a scene that uses SetArtDir and FindArtFile to draw the imaging picture. The art tool grows a "backgrounds" command that writes these files deterministically. The build has to define QUILL_ART_DIR for the tests. Both test files therefore include app_palette.h and art_dir.h.